Reading a line from a mail connection has a single, fixed limit. A long line that arrives whole in one read is not checked against it at all. The SMTP reply reader should be able to hold lines to its own limit. A too-long line should be a protocol error however it arrives, so a server cannot feed us oversized lines.

Today `MailConnection::readLine` searches the buffer for a newline and returns the line as soon as it finds one. The only length check runs when no newline has turned up yet, comparing the unconsumed buffer against `maxLineBytes`. So the limit only catches lines that span fills. A line that lands complete in a single chunk is returned whatever its length. The limit is also the same for every protocol, though the SMTP reply parser has its own line limit that it cannot enforce through this call.

I'll give `readLine` a `maxBytes` parameter that defaults to `maxLineBytes`, so IMAP and other callers behave as before. The SMTP `read` passes `SMTPReply::maxLineBytes`. The same bound goes into both places: the partial-buffer check and a new check on `lf - bufferStart` before `takeFront`. That length still counts a trailing CR, which is fine for a bound.

A test should pin a line of exactly `maxBytes` succeeding, and one byte more throwing "line too long". It should cover both a line delivered in one chunk and one split across fills. I'm also dropping the stale comment about inlining `acceptsAnyCertificate`.